Several dialog number rules take values they should refuse or refuse values they should take. An unsigned edit such as a random seed cannot accept anything above the signed-int limit, although its range runs to 4294967295. A subnormal decimal such as 1e-310 passes "greater than 0". Optional number edits cannot be left empty to mean "no value". Numbers typed as text, such as a combo's text or a list of numbers, have no common check. One variable can be put in two role lists, for example as both response and stimulus. Each rule should accept its whole range and nothing outside it.

Today DDX_STText reads any integer holder through ParseInt, which returns an int. For an unsigned holder it passes allowMinus false, so minus signs are refused, but anything above the int maximum fails to parse. A seed range of 1u to 4294967295u can therefore never be typed in full. I will give unsigned its own parser, ParseUnsigned, built on from_chars over unsigned int. It accepts a leading plus sign and rejects "-1" instead of wrapping round. Other integer holders then go through ParseInt with allowMinus taken only from the edit's m_bNoMinus.

InRange compares doubles as they are. A subnormal value therefore counts as greater than 0 even though it is too small to compute with. For floating-point types I will treat any value that fpclassify reports as FP_SUBNORMAL as 0 before the comparison. It then fails "> 0" and "(0, 1)" exactly as 0 does, and passes wherever 0 passes.

Three cases have no rule at all. The first is a number edit whose empty text stands for a sentinel outside the range. DDX_OptionalRange will handle it. When storing, an empty edit replaces the holder with `none`. When loading, a holder equal to `none` shows an empty edit. In both cases the range rule for that edit is dropped and the colour goes back to white. Any other text goes to DDX_Range, so the existing checks stay in one place. The second is text that is kept as typed. CheckNumberText parses it with ParseDouble and sends the result through CheckRange. It refuses non-numbers with "Enter a number" when storing and paints them invalid when loading. It skips disabled controls, and an empty text may be allowed. The third is a typed list of numbers. ParseNumberList splits the text on blanks and returns nullopt if any word is not a number; an empty text gives an empty list.

DDV_DistinctVariables covers the last gap. When storing, it walks the enabled lists and notes which list owns each variable name. If a name appears in a second list, it shows a message naming the variable and both lists, then fails on that second list. Tests on a small dialog built from the power template should cover the ends of each range and values just past them. They should include 4294967295 for the seed, a subnormal value against the exclusive 0, an empty optional width, and empty or non-numeric level text.